Today a mail text the user typed for a delivery note goes out silently even after the note's amounts change, so the buyer can get a text that no longer matches the PDF. It should still go as typed, but only after the user confirms "Toch verzenden?".

The test AMailTextMadeFromTheAmountsFollowsThemATypedOneStays has two halves. The first is a text made from the amounts, which follows them, and the test checks that the totals in the body equal those in the PDF. The second is a typed text, and there the test bumps the other costs and expects the mail to go unchanged with no dialog at all. With the new behaviour, a typed text is marked with the note's amounts as they stood when it was typed. Sending it after they change has to raise a Yes/No question, "Toch verzenden?". If I left the test alone, the unexpected dialog would break it.

So I update the test's expectation. Before mailPdf I expect that question and answer Yes, and afterwards I call dialogs.verifyDone to confirm it was really asked, exactly once. The rest stays pinned: the body is still the typed sentence with the HTML turned into text, and the PDF still has one set of totals. I also reword the comment. The "Nee" path is covered by the separate mail-text tests.